The aperture calculator test file does not match the project's formatter. Running the formatter over it rewrites several blocks: the expected-output table for the "uniform rectangle a=2 b=3" case, the "uniform circle a=4" example, the refusal cases list and the descriptor loop. That means any formatting check flags the file, and unrelated edits pick up noise. The file should be left exactly as the formatter would produce it, with every test case, expected value and refusal message unchanged, so that later reviews show only real changes.

The file is a parameterised test suite for the aperture calculators: TForm13, TForm27, TForm26 and TForm30. Most Example entries already put one output/value pair per line. The "uniform rectangle a=2 b=3" entry is the exception: its sixteen expected outputs are laid out by hand as a four-column grid. The "uniform circle a=4" example sits on one long line. The ApertureRefusals instantiation is packed two Refused entries per line under a broken-out INSTANTIATE_TEST_SUITE_P(. The range-for in HideOnCloseAndKeepTheirFileData puts its initializer list on the same line as the loop header. None of this is wrong as C++, but it is not what the formatter emits, so the file never comes out of a formatting pass clean.

The cause is mechanical. The hand-aligned grid relies on padding spaces the formatter strips out. Once this braced list no longer fits on one line, the formatter gives each element its own line, matching the neighbouring examples. The single-line circle example and the loop header run past the configured column limit, so the formatter breaks them. For the circle it breaks after Example{ and keeps the arguments together on the next line. For the loop it breaks after the colon and indents the Case list beneath. The refusal list gets rewrapped with its arguments aligned after the macro's opening parenthesis.

I could instead keep the grid by fencing it with formatter-off markers. The rectangle table does read nicely as a grid, with each E-plane output next to its H-plane partner. But no other example in the file does this, and exempting regions invites drift: the next person to add a case either matches the grid by hand or doesn't. Accepting the formatter's output everywhere is simpler and keeps the file uniform with the rest of the suite. I'll accept that the pairing of output2 with output9 and so on becomes a plain vertical run. The order is preserved, so the pairing can still be read off.

What needs care is that nothing semantic moves. Every key and string value has to survive byte for byte: "19.473", "-13.271", "18.774" twice for output8 and output15, and so on. The order inside each initializer list must stay the same too, since the test may iterate the pairs in order and the gtest parameter indices follow the order of Values. In the refusal list all thirteen Refused entries must remain, including the boundary ones at 1.4299L and the 0 and -2 inputs, each paired with kSideX, kSideY or kRadius exactly as before. The long-double suffixes on literals like 1.4299L and 1.42L must not be lost. The Case tuples keep their window class, extension, file name, value count and captionOnSaveAs flag.

Nothing else in this file should need touching. The comments about the bound, such as the note that the H-plane side lobe lies on the horizon and the doubling remark, stay where they are. Other test files may have similar drift and probably deserve the same pass, but that needs a separate look rather than an assumption.

No new test is warranted, because behaviour does not change. The checks are that the suite compiles and produces the same number of instantiated cases with the same names. All Example, refusal and descriptor tests should pass as before. Running the formatter over the file afterwards should report no changes.